The real-time video stream pool can crash during instance shutdown or session teardown. Its cleanup and per-session delete look up the live view pool through the global instance, and may reach it after it is gone. Live views still used by an export call can also be deleted mid-call. Both need to stop.

Today CRTVStreamPool::Cleanup and DeleteBySession call Instance() and read instance->liveViews to get the view counts. Cleanup even does this before taking lock_. So the pool thread depends on the global instance and its member staying valid, and nothing orders that lookup against the instance tearing the view pool down. I'd rather have the instance hand the pool an explicit CRTVPlayPool pointer. It sets that pointer after creating both pools and clears it before the view pool is destroyed. The pointer lives under lock_, and both methods read it inside the lock. Just moving the old lookup under the lock would still leave the stream pool tied to the global's lifetime. The instance's setup and teardown code has to make both calls, and I still need to check that order.

Separately, CRTVPlayPool::FindRunning now pins the view it returns. DeleteBySession and Cleanup skip pinned views, and Cleanup deletes them once they are released. Every FindRunning caller therefore needs a matching Release, and I have to audit those callers. Tests should cover three things. Cleanup and DeleteBySession must work with the pointer cleared, which the old code probably already tolerated as a null. A pinned view must survive DeleteBySession. The next Cleanup after Release must delete it.